The 5x5 row kernels currently convert each float source sample to double once per tap, which means five conversions for every output pixel. Each sample should be converted only once per row. Results must stay bit-identical to today's output. The per-kernel test/benchmark table must keep exercising the box row sum with the same float input rows and borders it uses today.

Right now spBoxRowSum5 and the Gauss and Laplace row-sum kernels take a float row and read x[-2] through x[n+1]. They convert every tap to double inside RoundedFiveSum or the weighted sums, so each sample gets converted five times. I plan to widen the row, border included, into a double buffer a single time and let the kernels read from it. A float-to-double conversion is exact, so the sums, which are formed in double in the written order and rounded once, give the same bits. Since spBoxRowSum5 will now take a const double*, this kernel-table entry stops compiling as it stands. Its input is in[0], a float row with two border pixels on each side, because the entry's border value is 2.

For this table entry, spRowBlock and its WidenedRow are not needed. A local std::vector<double> of n + 4 elements is enough. I widen from in[0] - 2 across n + 4 elements and pass wide.data() + 2 to the kernel. I clamp n to zero so a negative n can't turn into a huge size_t. The test should confirm the output still matches the reference bit for bit, including at both border edges.